The main window's menus and toolbars have no way to start the network view's editing actions. Today a user cannot add an arm, zone, label or capacity assessor from the Network menu or a toolbar button. They also cannot balance lane flows on just the selected arm from the Routes menu; only the all-entry-arms variant is offered. These commands should sit beside the existing ones, and each should be enabled only when the active network view can carry it out. Choosing one should act on that view. Without this, editing a network is not reachable from the window's standard command surfaces.

The command table currently holds 37 entries. Each pairs an ECommand with menu text, shortcuts, a checkable flag and a toolbar, and the table only knows about window-level commands. The network view now has its own editing commands, expressed as EViewCommand and run through CNetworkView::RunCommand. The window cannot reach them because none of them appear in ECommand. I'm adding five ECommand values: AddArm, AddZone, AddLabel, AddCapacityAssessor and BalanceLaneFlowsOnSelectedArm. Each gets a row in the table, which grows to 42 entries. The four "Add" commands go on the Network toolbar with short button labels ("Arm", "Zone", "Label", "Assessor"). The selected-arm balance command stays off every toolbar, so it uses EToolBar::None.

Rather than duplicate editing logic in the window, I'm keeping a single mapping from ECommand to EViewCommand in ViewCommandOf. It returns nullopt for the window's own commands. Both the app's OnCommand dispatch and the CommandState enabling can share it. This is better than giving each caller its own switch, because the two would drift apart. For enabling, the check has to ask the view through its isEnabled hook. Dispatch dereferences the optional directly, which is fine only because those five cases always map. A test should pin down that every one of the five maps to the matching view command, and that an ordinary command like FileNew yields nullopt.

Beyond this file, the menus need entries. The Add commands go under a separator in the Network menu. The selected-arm balance goes just before its all-entry-arms sibling in Routes. The view needs editing switched on when its frame is created, and Undo/Redo should probably be disabled while the view is mid-interaction. The std::array size must not be smaller than the initializer count. I'll also confirm that CCommandInfo accepts the extra toolbar-label field.